Messages and result lines from the command-line tool can carry raw control bytes and non-UTF-8 text taken from file contents and names. That can move a terminal's cursor, garble a message, or break a line-based reader of the results. Messages should show such text readably. Result fields should never contain a control byte.

Today Console::toStderr writes the message text straight to stderr. field() only applies host::escapeField, which turns backslash, TAB, line feed and carriage return into escapes and passes every other byte through. A file name or file content holding ESC, BEL, NUL or DEL therefore reaches the terminal or the output line as is. Bytes that are not valid UTF-8 also reach a message unchanged and can render as garbage.

For messages I will route the text through a new host::displayText. It keeps valid UTF-8, reads other bytes as Windows-1252, and writes control bytes as \xNN, except line feed and TAB, which messages legitimately use. Five bytes at 0x80–0x9F are undefined in Windows-1252; those are hex-escaped too. Result fields are different, because they stay byte-exact: I keep escapeField's escapes and hex-encode any remaining byte below 0x20 or equal to 0x7F. After escapeField, that leaves TAB, LF and CR already escaped. High bytes are left untouched there, since a reader may need the original bytes. I will update the header comment of field().

Tests should pin down several things. field() should turn ESC into \x1B and DEL into \x7F, and still give \t, \n, \r and \\. displayText should keep newline and TAB, convert a lone 0x80 to the euro sign, hex-escape 0x81, and pass valid multibyte UTF-8 through. It should reject overlong or surrogate sequences and truncated ones at the end of the text.